Pictures and movies are still reached by casting the shared media interfaces down to their Qt classes. Encoding a picture, drawing it in the view and finding a movie's frame source all depend on those casts, so the core types cannot stand on their own. Decoding ahead always runs wherever the service itself chooses, and the caller has no say in that. Worse, a decoder that runs out of memory or otherwise throws while decoding a large picture can bring down the whole viewer. That picture should simply fail to show and be logged like any other picture that cannot be decoded.

Today `encode` finds a picture's pixels with a `dynamic_cast` to `QtPicture` and gives up when the cast fails. `fullImageOf` takes a `QtPicture` and decodes the file again at full size when the held image is a scaled-down decode. The view casts in the same way to draw and to ask for more resolution, and it owns a single-thread `QThreadPool` to do that. The pixel-holding class is becoming `PictureImage`, reached through a `pixels()` accessor on `Picture`. Movies likewise expose `frameSource()`. So in this file `encode` asks `picture.pixels()` and treats a null result, or a null image, exactly as it treats a failed cast now: it logs "no image to encode as" and returns an empty array. `fullImageOf` only needs the new type in its signature, because its logic is unchanged.

I considered keeping the cast and only renaming the class. That would leave the media core still knowing about a Qt class, so the accessor is better. The other option was to let each caller re-decode on its own. That would scatter the full-size fallback, so the fallback stays in `fullImageOf`.

`decodeAhead` currently hands its work to whatever scheduling helper it calls, and the caller has no control over where that runs. It gains an `Executor&` parameter that is passed straight through. Callers can then decide where decoding ahead happens, for example to share or bound the workers. Every caller of `decodeAhead`, and the interface it overrides, has to change to match, and that still needs checking across the project. The `ready` guard for a program ending before its windows exist stays as it is.

The crash comes from `decodeNow`, which calls `PictureDecoder::decode` directly. A `std::bad_alloc` or another exception from a huge image unwinds out of a worker and ends the program. I wrap that one call in a try/catch on `std::exception` and turn the exception into `PictureDecoder::Result::failed` with the message "decoding failed: " followed by `what()`. Because the result then has a null image, it goes through the existing "cannot decode" log and the normal failure path, and I don't need a second path for it. I catch only `std::exception`, so anything thrown that does not derive from it still escapes. I think that is acceptable. The full-size re-decode in `fullImageOf` is not wrapped, so whether it needs the same care deserves a look.

Tests should check three things. First, a decode that throws yields a failed picture carrying that message rather than terminating. Second, `encode` returns empty bytes for a picture without pixels. Third, encoding a scaled-down picture still writes the full-resolution image.